On a slow or busy machine, the first piece of a long rebuild can hold the write lock well past the intended quarter second. A save from another copy then waits too long. The first piece should stay short everywhere, and later pieces should still grow to full size.

Today the first piece takes PRIMO_TRATTO = 20 documents. After that, each piece is sized from how long the last one took, against TRATTO_MS = 250. The first piece has no timing to go on, so 20 is a blind guess. When each row is slow to write, 20 days of documents can run far past 250 ms, and that is exactly the wait another copy's save meets. I am setting it to 1, which is one day's documents. Growth is adaptive, and per the comment each piece can be up to four times the last, so full size comes back after a few pieces. I am leaving PRIMA_CANCELLAZIONE at 200 for deletes and only noting in the comment that the first piece's documents are one day's and that each piece can be up to four times the last.

The tests should pin this down with genuinely slow rows. The slow insert trigger is now shared through a helper. The number of days comes from giorni_lenti, scaled to the machine. The half-way wait on written rows is bounded by ATTESA_RIGHE_LENTE_MS rather than the default timeout. The expected row count becomes 2 + 3 * giorni, no longer a fixed 700.